The shelf-life alert report opens showing only stock whose valid date is today or earlier, so items about to expire go unnoticed until they already have. It should open on everything due within the next 30 days, with its caption showing that end date.

Right now defaultReportCondition handles kUntilToday reports by building a date range from 1900-01-01 up to today on the report's dateColumn. It also sets the caption to today's date. Every alert shares that one fixed end date, but the shelf-life alert needs to end its range 30 days after today. I don't want a special case keyed on the report name. Instead I'll give ReportDef a per-report offset for the end day, daysAhead, defaulting to 0 so existing alerts keep ending on today. The function then computes the end as today plus that offset and uses it for both the range and the caption, so the two always agree. The shelf-life definition, frmRptJobNoAlarm, needs daysAhead set to 30 wherever it is declared.

A test should pin the boundary exactly. It should use stock dated exactly on the end date and stock dated one day after it, and expect the caption to carry the end date. Only the first store's row should come back, which confirms the range includes its end day and stops there.